The Redo command in the Edit menu should answer to both Ctrl+Shift+Z and Ctrl+Y, with the menu showing the first. Today the primary key is written out twice in the setup, so the two copies can drift apart if one is changed. The setup should keep it in one place.

In buildUndo, Redo1_ is created through command() with QKeySequence Ctrl+Shift+Z. The next line then replaces its shortcuts with a list that spells out Ctrl+Shift+Z again, followed by Ctrl+Y. Since setShortcuts overrides whatever command() set, someone who edits the key in the command() call would find it silently undone by the later call. Worse, the menu would keep showing the old key. The fix is to build the list from Redo1_->shortcut(), which is the primary key command() just assigned, and append Ctrl+Y to it. That keeps the order: the first entry is what the menu displays.

I also want a short comment saying Redo answers both familiar keys and the menu shows the first. Otherwise the list looks redundant. A test should check that Redo1's shortcuts are exactly Ctrl+Shift+Z then Ctrl+Y, and that shortcut() still returns Ctrl+Shift+Z. Undo1 is unaffected.